When the status bar's hover readout is picking a point and the user starts a drag, the pick stops only at its next check. Those checks come every 16 point lists, about 160000 records and a few milliseconds, so the first drag frame can be held back. The pick should give way within about a millisecond. The survey's drag-after-readout timing should measure that same behaviour.

Today ViewHooks::pickGoesOn is called once every kListsBetweenPickChecks = 16 point lists, roughly 160000 records and a few milliseconds. In OnHoverPick the hook asks wxGetMouseState on every call. So a press can wait up to a few milliseconds of drawing before the pick notices it. Calling the hook after every list (1, about 10000 records, some 0.15 ms) narrows that window. But asking the mouse each time means a round trip to the display every list. So I let the hook decide: it keeps the time it last asked and returns true without asking until a millisecond has gone by. A millisecond is beyond notice, and the round trips stay rare. A simpler option would be to lower the list count and keep asking every time, but that puts display traffic into the draw loop.

The survey's drag-after-readout measurement has to follow this. Its hook currently counts checks and stops at the second one, which no longer matches anything real. Instead it should record the first call as the press and keep going until a millisecond has passed since then. That matches the window, which sees the press at its first look a millisecond on. What the survey should pin down is that the drag frame after a readout costs about one millisecond more than a plain drag frame, not a few.